On the command line, a team's roster can only be reordered one place at a time, by moving a player up or down. The program's own re-sort dialog can put the whole roster into a new order at once and apply that order globally ("Sortierung global übernehmen"). The CLI cannot do that. The wanted addition is a way to name roster places in their new order, as in `player sortieren LIGA.Lga TEAM --reihenfolge P1,P2,..`. The named places should move to the front in the order given, and the unnamed places should keep their relative order behind them. Empty places and duplicates should be rejected.

At present `spielerKaderBefehl` requires exactly four arguments for every roster subcommand: the command, the league, the team and a place. For `sortieren`, that place plus `--to up|down` swaps one player with a neighbour. Nothing in the CLI reaches the global re-sort. The engine already has `KaderGlobalSortieren`, which takes a list of player ids and reorders the team's roster. I will reach it through a separate branch. That branch applies when the subcommand is `sortieren`, there are three arguments and `--reihenfolge` is present. I will not stretch the single-place path to cover it. `--reihenfolge` also has to be added to `kWertOptionen`, or the parser will not accept a value for it, and the usage text needs a new line.

The new `reihenfolge` helper first splits the comma list with `kommaListe`. It parses each entry with `nummerLesen` against `kKaderPlaetze` and rejects a place that appears twice. These are all call-shape errors, so they return `kFalscherAufruf`, which the test expects as status 2 for "2,2". The change itself runs inside `aendern`, with the same checks as the arrow moves: `teamDa`, and `onlineFrei` on `kaderPfeile`. Each named place is then checked with `spielerDa`, so "2,39" fails with "Auf Platz 39 steht kein Spieler." before anything changes. The player ids go into a 1-based `Feld<Byte, 40>`. Ordering the unnamed places behind the named ones is probably left to `KaderGlobalSortieren`; I should confirm that it treats the rest of the list as empty.

The test should first record which players sit in places 3 and 4, then run `--reihenfolge 4,3`. It should check for "Die Einstellung wurde global übernommen !" on stderr and confirm the new order: old 4, old 3, then the former places 1 and 2. It should also cover the empty-place rejection and the duplicate rejection. This re-sort moves players that the club-change test relied on, so the player changing clubs from place 2 is now `dritter` rather than `oben`, and those assertions have to be updated.